When alarm settings are saved to the ini file, values are written with only 12 significant digits. A threshold stored this way can read back as a slightly different number than the one set. Saved settings should load back exactly as they were.

MergeAlarmSettings loads the existing ini text and then writes every alarm key. Each value is k.Get(Settings, k.Kind) divided by k.Scale, formatted with QByteArray::number in 'g' format at a precision of 12. A double needs up to 17 significant digits to round-trip. So any value whose scaled form needs more than 12 is cut short, and reading it back gives a different double. Raising the count to 17 would cure that but write ugly tails like 0.10000000000000001 for ordinary values. Asking for QLocale::FloatingPointShortest gives the shortest text that parses back to the same double. That keeps plain numbers readable and makes the rest exact. It needs the QLocale include.

The reader probably multiplies by Scale again, so division and multiplication may still not cancel exactly. That is worth a look on its own. A test should save settings with a value that needs more than 12 digits, load them back, and check for an equal double. It should also check that a simple value such as 95 is still written as plain "95".